Opening a sound device means copying the wave-format record, field by field, into a separate device-format struct. The same helper is duplicated in the audio input and output code. The two structs describe the same 18-byte record and could silently drift apart. A format record read from a file or built from a SoundFormat should open a device as it is.

Today AudioOut::Open, and AudioIn::Open the same way, calls a file-local DeviceFormat helper. It fills a WaveFormatRecord from format.ToWaveFormat, copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize into a WaveDeviceFormat, and passes that copy to wave->Open. The two structs carry the same fields. So the copy only adds the risk of a field being missed if either struct changes. I am making WaveFormatRecord derive from WaveDeviceFormat, so the device fields are the record's own. I am not adding a conversion operator or a shared helper, because that would still keep two definitions of the same layout.

With the inheritance in place, Open can build the record and pass it straight to wave->Open through the base reference. Both anonymous-namespace helpers then go away. The format header now has to include the device header. ToBytes and FromBytes should probably still be checked to confirm they read the inherited fields and keep kSize at 18. A test should check two things: that a record from ToWaveFormat opens a virtual device with every field kept, and that the byte round-trip is unchanged.